When a mosaic already holds as many pen strokes as a project can keep, the pen still accepts another stroke. That stroke is painted but cannot survive a save and reload, so work silently disappears. The user should be told plainly, and nothing should be painted.

Today PenRelease paints and records a stroke whenever there is a rect and engine_.MosaicState is 2. It never checks how many strokes penLog_ already holds. The project reader keeps only the first kMaxPenStrokes of a log that runs past the limit, so anything beyond that is dropped on the next load. The user sees a mosaic now that will not come back later. I want to refuse at the moment of painting rather than trim at save time, because trimming would lose the stroke just as silently.

I'll add a first branch ahead of the existing one, taken when penLog_.Strokes.size() is at or above kMaxPenStrokes. It sets stroke to a Status::Error whose message gives the limit and suggests undoing strokes to free room. RecordEdit is then never reached, so neither the pixels nor the log change. The existing branch becomes an else-if, and the error probably flows through the same reporting as other stroke failures, though that path still needs a look. A test should fill the log to exactly kMaxPenStrokes, attempt one more stroke, and check three things: it fails, the log size is unchanged, and the mosaic pixels are untouched. It should also check that at one below the limit the stroke is still accepted.